The editor only handles CP932 documents: every keystroke, paste and position goes through a CP932↔UTF-8 conversion. UTF-8 files should open and edit as their own bytes. Malformed bytes must be kept and shown as their values, and nothing should be refused as unstorable.

Today Cp932Mirror assumes the document is CP932. LengthsAt measures CP932 characters without decoding them. The piece indexes map CP932 offsets to widget UTF-8 positions, and UnitText produces converted text or override text. For a UTF-8 document all of that is wrong. The widget can hold the document's bytes directly, malformed ones included, so both coordinates are simply the byte offset. Rather than build a second mirror class, I'll give the existing one a charset, set before Load, through SetCharset and DocumentCharset on the header. Inside, a utf8 flag short-circuits LengthsAt, UnitText, FloorC, FloorU, the index rebuild and InsertRun. It uses CharLengthAt(Charset::Utf8, …) for character lengths and a look-back of at most three bytes to find a character's start.

The widget side also has to change. The refusal check (Unstorable) and the key conversion depend on the charset, EnforceLimit has to step by the document's charset, and SetCharset resets composition and pending inserts before reloading empty text. The test should cover an emoji, a stray 0xFF, CRLF and a truncated tail. It should pin the position floors, the byte-for-byte round trip of widget edits, and a ReplaceBytes ending mid-character that carries the rest of that character along.